The checker can only look at pictures as part of a whole program directory. A user who names a single picture file on the command line, possibly with an arbitrary name, gets no check of it. Such a file should be checked on its own: can the program show it, and if its name points at a ticket's question, which question would show a blank instead?

Today checkPictureFile always builds its "blank picture" message from question(ticket, number). It is reached only from the directory walk, where the picture's name has already been matched to a ticket and question. For a picture named on its own, the name may mean nothing, for example "photo". I need an entry point, checkPictureNamed, that takes the display name and the native path bytes. It tries meantFor on the last path section of the name, and if that fails it falls back to a default PictureName. It then reuses checkPictureFile rather than duplicating the JPEG loading and reporting.

Because the default ticket is probably 0, the blank message must not call question() with it. So when ticket is not positive, the message simply says the program shows the blank picture instead. The declaration also goes in the header, and the CLI dispatch by content has to call it. A test should name a file "photo" holding a broken JPEG header and expect "photo: libjpeg refuses it".